The report currently takes its texts by reading the calculation window's controls one by one: captions, edit boxes, unit labels and tab captions. That ties the report to the UI's control names and makes it hard to test. The report should instead come from what the window holds, built and tested in the core.

Right now the core gives TextosReporte only control names: ControlesEntradas hands back sections named by tab page ("tbshNivel0" and so on), and each row is lbl/edt/lblUnid stems built by ControlesDeTallo, except that the roughness row's caption is its "rb" option button. The window then has to look up each control to read its caption, text and unit, and for the roughness row it uses the option button's caption. Because the window does the assembling, the content of the report can only be checked through the UI. I want the core to own the report. It should take a snapshot of the window state (record, formula panel, field texts as typed, roughness option, whether results are on show, chart view) and return the full TTextosReporte, with captions and units drawn from the field catalogue.

TextosReporte stays as the window-side entry point. It gathers that state, calls ReporteDelProblema, and adds the uncertainty page itself, since that study lives in another window. The header comment has to say this. Edge cases: the title stays "Problema" until results are on show; a field with no entry in the texts map prints empty; a value that is typed but not yet left must still be included. Tests should pin down CamposEntradas by field name for each code, with the roughness field as row 8.